The simulator's text handling assumes that OLE strings are UTF-16 `char16_t`. On Windows, `OLECHAR` is `wchar_t`, so this code does not compile cleanly there. In particular, `VariantCopy` rejects a pointer to a const `VARIANT`. I want the simulator to build against the real Windows automation headers without changing its behaviour.

Right now `Value::text` takes a `std::u16string_view`. `Value::assign` and `copyTo` pass `&source` and `&value_` straight to `VariantCopy`. That works against a platform header whose `VariantCopy` takes a const source. Windows declares the source parameter as a non-const `VARIANT*`, even though it only reads from it. Windows also makes `OLECHAR` `wchar_t`, so `u""` literals and `char16_t` views don't match `BSTR` or `LPOLESTR`. I'm switching the text APIs here to `OleStringView`/`OleString` from ole_text.h. Callers then use `OLESTR` literals and `toOleString` in place of `utf8ToUtf16`.

For the const issue I'll add one small helper, `copySource`, next to `Value`. It contains the `const_cast` and has a comment saying the source is only read. The other option is to drop const from `assign`, `copyTo` and every caller, and that would spread a Windows quirk through the whole API. `VariableTable`, the result helpers, `Member` names and `Application` all need the same type switch. Tests should check that copies stay deep and that the source stays unchanged after `assign` and `copyTo`. They should also check that names and text round-trip through a `BSTR`.